The skin renderer can show hover, pressed and focused controls, but not the other states a skin has to draw: an edit with selected text, a combo with its list open, or focus shown the way keyboard focus shows it, with the focus mark and an edit's caret. So skin authors cannot check those looks in a picture. The tool should gain options for selecting characters of an edit and for opening a combo's list. Its help should also say how to show a disabled control. A malformed number in any option should print the usage message instead of crashing the tool.

Today the tool builds the layout, then walks the options in order. It handles --page, --tab, --set, --hot, --pushed and --focus, and sends any unknown flag to Usage(), which returns 2. For --page and --tab it converts text with std::stoi and never catches anything. Something like --page x or --tab t=abc therefore throws out of main and ends the program rather than printing usage. I want a bad number treated as a usage error like any other malformed argument.

For the two new states the renderer needs two more calls, Open(name) and Select(name, start, end). Open looks the control up, requires it to be a CComboUI, and runs manager_.UpdateLayout() before OpenList(). Without that the list has no position to drop from. It reports success through IsDropped(). Select requires a CEditUI and calls SetSel. Both set error_ to a "… is no combo" or "… is no edit" message when the name is the wrong kind of control, and only if no error is already there. The existing failure path already prints renderer.Error() when it is not empty and "cannot apply FLAG" otherwise, so those messages reach the user unchanged.

Focus also needs work. SetFocus alone probably does not draw the focus mark or the caret, because the manager only shows them when the window itself has focus and input came from the keyboard. So Focus will call OnNativeFocus(true) and SetKeyboardMode(true) first, and the header comment will say it acts as the keyboard would. For disabled controls I add nothing new, since --set NAME=enabled:false already works. I only document it in the file comment.

For parsing --select NAME=START:END, I split on the first '=' and the last ':'. I reject the option unless both exist and the colon comes after the '='. Taking the last colon keeps the end number as the text after it. START is the text between '=' and that colon. Both parts go through std::stoul. An empty or non-numeric part throws std::invalid_argument, and a huge one throws std::out_of_range. Both derive from std::logic_error. I could check each string by hand before converting. A single try around the whole option loop, catching std::logic_error and returning Usage(), covers --page, --tab and --select together and keeps the loop readable. The early return Usage() calls inside the loop still work inside the try. I will leave a comment saying why the try is there.

Option order is kept, so a --focus before a --select on the same edit still applies first. The usage string and the file comment both gain --select NAME=START:END and --open NAME. --frame, --archive, --folder, --layout and --out stay in the list of flags the loop passes over. --frame is still read before Build.

A test should render a layout with an edit selected over a range and check that the selection draws. It should do the same for an opened combo, checking the list appears. It should confirm that --focus on an edit shows the caret. It should also pin down the error paths: --select on a non-edit and --open on a non-combo fail with the "is no edit" and "is no combo" messages, and --page abc, --select e=:3 and --select e=3 (no colon) all exit with the usage code 2 instead of aborting.